The demo database has no vehicle photos. Every car it creates has an empty photo field, so the vehicle lists and the photo pane beside them show nothing. That makes the demo look unfinished and leaves the photo display with nothing to show. I want each demo vehicle to come with a simple generated picture. It should be a side view of a car in that vehicle's listed colour, with its model name written on it. Then a first-time user browsing the demo sees a photo for every car, and the cars can be told apart at a glance.

Today `fillDemo` builds each `vehicule` row from the static `cars` table and calls `insertRow`. In the photo position, the argument between `c.chainNext` and `c.despo`, it passes a null `QVariant()`, so no demo car ever has an image. The same file already has `logoBmp`, which paints onto a `QImage` with `QPainter`, ends the painter, and saves the result as BMP into a `QByteArray` through a `QBuffer`. So generating and storing an image at seed time is already an established pattern here. I don't want to ship image files or read anything from disk for demo data.

I'll add a sibling of `logoBmp`, a `carBmp(body, label)` function. It fills a 200×120 RGB32 image with a pale background and draws a rounded body and a cabin in the body colour. It adds two dark wheels and centres the label along the bottom strip. It saves in the same BMP format, so whatever decodes the logo should decode these too. I pick the colour by looking up the car's `coul` string in a small `QHash` of the colour words the demo uses: BLANC, ROUGE, GRIS, NOIR, BLEU, ARGENT. The label is `mode`, both converted with `QString::fromUtf8`. A lookup table is simpler than teaching the `Car` struct a colour field, and it keeps the seed rows readable. Any colour word missing from the table falls back to `Qt::gray`, so a new demo row with an unknown colour still gets a picture rather than failing.

There are some details to watch. NOIR paints a near-black body under a dark outline, which reads poorly but still shows wheels and a label. The requested "DejaVu Sans" font may not be installed, in which case Qt substitutes another. Painting text on a `QImage` needs a GUI application, and `QGuiApplication` is already included. The `QCoreApplication` include looks unused here, so I'll drop it, though that needs a check. Other display work, such as drawing the availability column as a tick box, probably lands alongside this, but this file only supplies the data.

A test should run `fillDemo` on a fresh database and check several things. Every `vehicule` row's photo is non-null and loads as a 200×120 image. A pixel inside the body of a ROUGE car matches its table colour. A car whose colour word is missing from the table comes out gray.